When a newer version is found at startup, the "Update Available" offer appears in the shared toast stack. It can land on top of the dashboard's buttons, such as Check, and hide them. The Settings page's update card also learns about the new version only if the user clicks the toast.

What is wanted: the offer sits at the right, just above the status bar, and covers no visible dashboard button. The Settings update card shows the new version as soon as the check finds it, whether or not the toast is clicked. Startup stays on the dashboard. When there is no newer version, or the check fails, nothing is shown.

Right now the startup check's result handler calls toast->show with the offer and a click callback, _show_update_in_settings(record). The offer therefore lives in the general toast manager's stack and takes whatever position that manager gives it, which can overlap dashboard controls. The Settings card is filled only through that click callback, so a user who ignores the toast never sees the version in Settings.

I plan to give the update offer its own Toast, owned by the window and held in update_toast_. I'd set it to the same fixed width as the other toasts, 320, and place it myself at the right, above the status bar. The shared manager's layout serves transient messages and shouldn't decide this position. In the same handler I'll call _fill_update_card(*manifest) before creating the toast, so Settings learns the version at once. The click still goes to Settings through the existing callback.

There are edge cases. A second manifest result should dismiss the previous update_toast_ before making a new one. The placement has to be rerun when the window resizes, which probably means hooking into the resize handling. The window also needs an update_toast() accessor so tests can reach the offer, since it no longer appears in toast->live(). Passing task.token() to check_for_update lets a close of the window cancel the request. That depends on the reports function's signature, so it still needs a look.

The offer test should wait on update_toast() rather than on the live list. After a pump, it should check that the toast's rectangle in window coordinates intersects no visible QPushButton on the dashboard. It should also check that the toast's bottom is at or above the status bar's top. Title, message, level and the 15000 ms duration stay asserted. Before any click, the test should confirm that the Settings spy already saw "99.1.0" and that the current page is still the dashboard. After the click, it navigates to Settings and the toast is dismissed. The no-update and failure test should also assert that update_toast() is null.